Locate and Lookup on a TTable by fields that lead neither the primary key nor the IndexFieldNames order compare every record in turn. On a large table, a record far from the start or a missing value costs a full pass on every call. I want these searches to be quick on large tables. They must still return the first match in the table's current order, whether key order or a custom one. They must also stay correct after edits, appends, deletes, large committed batches and rolled-back batches, including changes made through another table open on the same file.

Today FindByScan first tries FindInOrder. If that does not apply, it walks every position from zero to InternalRowCount and compares FStore->Value for each wanted field until one row matches. That is fine for small tables and for matches near the start. For a far or absent match it reads the whole table each time. A form that looks up by name, or a Lookup field on a big file, pays that cost over and over.

I mean to keep a per-field index of stored values on the table, built lazily by the first search that needs it. A map from field number to the index fits, since searches on different fields will want their own. I only index the first searched field. The other wanted fields are checked row by row against the few candidates it gives. I do not want to build an index on every search. A form showing its first record searches for something near the top, and a short scan finds that faster than building an index. So I scan a fixed prefix first, 4096 positions, and consult the index only past it. If the index refuses, because the field's values are too alike or this value has more than 64 rows, I carry on scanning from where the prefix stopped. The old behaviour remains the fallback.

The index gives rows, not positions. The answer must be the first match in the table's order, so for each candidate that the store still contains and that matches every wanted field, I look up its position. I use FOrder.PositionOf under a custom order and FStore->PositionOf otherwise, and keep the smallest. This matters for duplicates such as two records sharing a name. In key order the lower ID wins, but under an order by Grp the other one can come first.

Keeping the index current is the delicate part. StoreChanged already receives every TPxChange while the table is active, including those made through another TTable on the same file. There I remove the row's old entry unless the change is an insert, and file its new value unless it is a delete. Emptied and Reverted changes, which a rollback probably produces, throw all indexes away. An index that reports itself worn is rebuilt on the next search. ReleaseStore must clear the map too, or a reopened table would search a stale index. The header needs the new members, the declarations, and includes for the map and the search header.

Edge cases: a search that finds nothing must still return true from FindByScan with Found at -1, so the cursor stays and Lookup gives Null. Candidates for deleted rows must be skipped. A commit of many appends is probably where the store merges its recent changes, and the index has to survive that.

The test should use a table larger than the scan prefix, 6000 rows, and open it twice: once in key order and once ordered by Grp. Changes go through the second table and checks run on both. It should cover a unique name near the end, a name two records share whose first match differs by order, a near-start name, a missing name, and Flag values common enough that the index declines. It should also cover a two-field search that rejects a mismatch in the second field. I would repeat checks after an edit, an append and a delete, after a committed batch of 4200 appends, and during and after a rolled-back batch. Each check asserts Locate's result, the cursor's ID and Lookup's value.